When the grid's mini thumbnails are switched on and the thumbnails get made, the picture grid loses its selection and the current picture. The rows selected beforehand, and the current row, should still be selected afterwards, so the user does not lose their place in the list.

Today the Reorganising guard, when `on_worker` is set, stores the picture fields, clears `current_picture_` and detaches the grid model so a worker thread can change the pictures. On destruction it only reattaches the model and decrements `reorganising_`. Detaching makes the grid show no rows, so the selection and current index are gone when the rows come back. Making the mini thumbnails goes through this path, and afterwards nothing is selected. I'll have the guard take the selected rows and the current row before it detaches, and put them back through SelectRows after it attaches. Doing this inside the guard, rather than in each command, covers every worker reorganisation at once. The constructor can return early when not on a worker, since nothing else runs in that case.

Rows may be fewer afterwards. So I drop any saved row that is at or past the new row count, and I pass -1 as the current row if the old one is out of range. The header comment in MainWindow needs updating to say the selection is kept. In the test that switches thumbnails on with Yes answers, I'll select row 1 first. Then I'll check that the selected rows are still exactly {1} and that CurrentPicture is List().ImageAt(1). That confirms SelectRows also ends with the picture being synced.